The "Choose Autosave Directory" dialog in the Recording Setup Wizard still shows a plain system push button for "Select This Directory". It should use the program's skinned button style so the wizard looks consistent with the rest of the UI, which is moving to skinned buttons.

Right now the chooser holds its "Select This Directory" control as a QPushButton, and the header exposes it that way through selectButton(). The chooser's own source builds it as a plain push button with autoDefault turned off. I want it to be the project's chameleonButton, as the screenshot window's close button and the options window buttons are becoming. That class probably isn't a QPushButton, so the member and the accessor both have to be typed as QAbstractButton. Using QAbstractButton instead of the concrete skinned class keeps the header light, with only a forward declaration, and keeps callers and tests from depending on the skin.

In the source, the setAutoDefault call goes away because it is a QPushButton-only setting. The clicked connection moves to &QAbstractButton::clicked. The object name and the accessible name taken from its text stay set, and a minimum height of 25 is added. Any other callers of selectButton() that expect a QPushButton still need a look. Tests should find "SelectButton" as a QAbstractButton, click it, and check that the chosen directory is still saved and the label updates.